Listing a folder by property list on Android phones keeps falling back to one-by-one ObjectInfo requests. The reply also describes the folder itself, and roots name 0 as their parent, so the counts never match. Listings should stay on the fast path, showing only the folder's real children.

Today describeByPropertyList keeps every described object whose storageID matches the requested storage. It then compares that set with the handles from GetObjectHandles. Android puts the folder itself into the GetObjectPropList reply after its children. That extra object makes byHandle larger than handles, so the listing is treated as a mismatch. listDirectory then drops to GetObjectInfo for good, which is costly on large folders. Android also reports a root's parent as 0 rather than 0xFFFFFFFF, so filtering on parent alone would lose the roots.

I'll filter with a small isChild predicate. The storage must match, and the parent must equal the requested folder. When the folder is MTPRootHandle, a parent of either 0 or MTPRootHandle counts. Keeping the strict size check against the handles still catches real disagreements. The header comment on listDirectory needs to say that extra objects in the reply are left out. The comparison test should record commands per folder. Over a folder of many files, it should pin the GetObjectInfo count on the ObjectInfo route and check that both routes list the same folders.